The `dump` command prints a catchment (.BSN) file as JSON, but it says nothing when the catchment's outline reaches past the drawing plane set by `D_DIMSURF` in the settings file. Such a file looks fine in the dump, yet the application cannot draw that outline. `dump` should still print the whole file and exit successfully. When the settings can be read and the plane is too small, it should also write one warning to stderr. The warning should give the file, the plane size the outline needs, the configured `D_DIMSURF`, and the settings file it came from. Rain files should never warn.

Today `dump_file` reads the file under a size cap and branches on its signature. `dump_catchment` parses and checks the catchment, turning any bad status into a `Failure`, and then builds the JSON. Nothing compares the outline with a plane, because `dump_file` never receives a plane. The CLI calls it with the path alone and never looks at the settings for this command. The loading side is gaining a fit check through `outline_fits` and `plane_needed` in plane_fit.h. I want the dump to use that same rule so the two cannot disagree.

I will give `dump_file` an optional plane, carrying the `D_DIMSURF` value and the settings file name, plus a `Warn` callback, and pass both down only on the catchment branch. Raising a `Failure` is the wrong response here, because the dump is meant to show the file as stored. So a plane mismatch only warns, after the usual parse and check errors have been raised. The check returns early when there is no plane or no warner, so settings that cannot be read leave the dump exactly as it is now. The CLI side builds the optional from `LIT_INI` and returns nullopt on `must_end`. The message takes the form "warning: <path>: the outline needs a plane of N grid units, beyond D_DIMSURF=M in <settings file>".

The test should pin the boundary. A catchment needing 730 units should warn at 100 and at 729, give exactly one line each time with the tool's prefix, and warn nothing at 730. A rain file under a tiny plane should also warn nothing. Every run should exit with status 0 and print non-empty JSON.